The Windows service facts in the support bundle are collected only for the hard-coded service "Glent". The test suite therefore cannot check that code path against a real service manager without installing or changing the product's own service. I want the bundle's service reading to work on any named service, with the bundle itself still reading "Glent". Then a test can create its own throwaway service through the actual SCM (Wine's, in CI) and confirm state, start type, display name, account, program-path redaction and failure actions. Today that code goes unexercised.

Right now ServiceFacts takes only a Collection. On Windows it opens the SCM and calls OpenServiceW with the literal L"Glent". The other platform implementation builds its "name" field from kServiceName and reads a fixed key file path ending in Services\Glent.json. Nothing can point either one at another service. That is why the existing Windows tests stop at program facts such as the unsigned-program signature check, and the SCM querying, start-type and account mapping, failure-action decoding and Text() masking of the image path are untested against a real manager.

I plan to add a std::string_view name parameter to ServiceFacts. The other option is a test-only override, such as a global or an environment variable. That would leave the bundle's behaviour depending on hidden state, so an explicit argument is better. CollectService passes kServiceName, so the bundle's output stays as it was. The header comment should say that "Glent" is what the bundle uses and that tests install their own service. On Windows the name must become UTF-16 before OpenServiceW. If Utf8ToUtf16 fails, I record its message under "error" and return early, so no handle is opened. On the other platform the key file path is built from the name. A variable declared inside its loop is called `name`, which would shadow the new parameter, so I rename it to value_name.

The test creates "GlentBundleTest" with SERVICE_DEMAND_START and a quoted program path carrying "--key=secret-key-1234". It first deletes any leftover service from an earlier run. It also tries ChangeServiceConfig2W with a single restart action at 1000 ms. Wine's SCM may not honour failure actions, so the test accepts either outcome: a "failure_actions" entry whose first action has type "restart" and delay_ms 1000, or a non-empty "failure_actions_error". It also prints the facts and whether the set call succeeded, so a failure is easy to read.

The test must capture the facts before deleting the service, and it must close the handles afterwards. The new test sits in its own namespace block after the existing one. Adding <chrono> and <cstdio> covers the Collection timeout and the printf.

The test checks that the state is "stopped", that the start type is "demand", the display name, and that the account is "LocalSystem". Most importantly, it checks that the program path comes back with "<masked AGENT_KEY>" in place of the secret while keeping the quoted executable part, and that c.masked() lists exactly AGENT_KEY. Those checks together show that the real SCM path is read and redacted.